The remote-view benchmark times a view only the way the batch command reads it, with nothing ever asking whether to go on. The window's export reads the same view differently: it asks now and then whether to continue, and it fetches the SQL and rows on a thread of their own. We cannot tell what that asking costs on a remote view. The benchmark should read the view both ways, one after the other. It should print each run on a line marked so the two can be told apart, and report how many times the question was asked.

Today timeView in this remote benchmark opens a database::Connection on the temporary .dbc, reads every row of the view as cell text, and prints one line. The line gives rows, open time, read time, total, CPU time, rows per second and text bytes. main calls it once after timing SQLite on the same rows. Nothing sets the connection's keepGoing, which the connection header describes as asked now and then while a recordset runs a view's SQL, local or remote. So the benchmark only ever measures the path with no questions.

I want the benchmark to cover the path the window's export takes as well. I'll give timeView a bool asked. When it is true, I set connection.keepGoing before Open to a lambda that counts its calls in a local long questions and always returns true, so the run finishes like the plain one. Returning false would test stopping, which is a different thing. main then calls timeView twice on the same bench.dbc, first unasked and then asked. This mirrors what the views benchmark does, so the output of the two benchmarks stays alike.

The printed line gets a "%-5s" column after the name, holding "asked" or blank, and a trailing "%ld questions". The blank column keeps both lines aligned. The unasked line prints 0 questions, since no keepGoing is set there to count them. For the remote case the count comes from however the remote recordset calls keepGoing. The SQLite progress handler in the view database may only cover local views, so how the remote side consults the callback still needs a look. A zero on the asked line would be a signal in itself. I'll also extend the header comment to say the view is read twice and that the asked run fetches on its own thread.

Order matters: the second Open reads the same file, so caching may favour the asked run. That is worth keeping in mind when comparing the two lines. Both calls stay inside the existing try, so an error from either is still reported with the bench_remote prefix. The check is to run the benchmark and confirm three lines: SQLite, plain and asked. Both view lines should have equal row and byte counts, and only the asked line should show a nonzero question count.